Today the game accepts whatever file the player picks for the key sound or the pulse sound and queues it for playback, even if it is not a WAV, is malformed, or is huge. I want only a sound file that can really be played, of bounded size, to be accepted. Any other choice should behave like a cancelled dialog and fall back to the silent sound.

At the moment openAudio_Function and openAudioPulse_Function both add the chosen path to keySoundFiles or pulseSoundFiles as long as it is not empty. They never look at what the file contains, so the player can hand it something that is not audio, or a very large file. The fallback already exists: when the list is empty after the dialog, silenceFile goes in. The simplest fix is to make the acceptance test stricter and leave that fallback alone. A rejected file then gets exactly the same treatment as a cancel, which is the outcome I want.

I'll put the check in a small logic/wavcheck unit that both functions call, so the two paths don't drift apart. It rejects an empty path, anything that is not a regular file, and anything larger than MaxBytes. To guard against a file that grew after its size was read, it reads one byte past MaxBytes and refuses if that byte arrives. It then walks the RIFF chunks. It requires a single PCM "fmt " chunk, and accepts the extensible format when its sub-format is PCM. That chunk must come before "data", and the walk honours the padding to an even chunk size. The channel count, sample rate, bit depth and block alignment must all be sane.

Tests on isPcmWave should cover:
- truncated headers
- "data" arriving before "fmt "
- a duplicate "fmt " chunk
- odd-sized chunks
- the extensible format
- a non-PCM format code